Loading a large document into the code box is slower and uses more memory than it should. Each row's key is stored twice, once as given and once as a case-folded copy kept only for lookups, and every add folds its key and category again. The category index has the same habit. Adding many rows, often in the same category, should be cheaper in both time and memory. Keys must still be unique regardless of case, and lookups by key or category must give the same answers as now. Row height caching also no longer belongs in the row store.

Today CodeStore keys `m_keyIndex`, a `QHash<QString, qint32>`, by `fold(key)`. Every key therefore lives twice, and `keyOK`, `indexOfKey` and `add` each build a folded string just to look it up. `m_firstRun` likewise maps each folded category to a `Run` by value. `StoredRow` also carries `heightStamp` so that code rows can cache their wrapped height per layout generation. That work is moving to the viewport (`CodeViewport`), so the row needs only a fixed height for bars.

For keys I want an open-addressing table whose entries hold only a stored hash and a key id. The hash comes from `Zel::foldedKeyHash` on the original text, and equality comes from `Zel::sameKey` against the key text kept once in `m_keyOfId`. No folded copy is ever made. Positions move to `m_positionOfId`, still rebuilt in one pass when `m_positionsStale` is set. Each row records its `keyId` so that pass can write through. A plain QHash with a folded key can't avoid the copy, which is why I'm not keeping it. I must check that the hash and `sameKey` agree with what `fold` means, or uniqueness would quietly change.

Details: the table size is a power of two and starts at 64. `m_keysUsed` counts both live and removed entries, and the table grows once `(used+1)*10` exceeds seven times its size. Growing drops removed entries. `findKey` stops at an empty slot and skips removed ones. `add` grows the table before inserting, so adding the new key cannot move it. For categories I'm keeping the runs in `m_runs` and indexing them through `m_runOfCategory`. `m_lastRun` caches the run of the last category, so consecutive adds to one category skip the fold and lookup. It has to be reset whenever runs are rebuilt or removed.

Remove, clear, `rebuildIndexes` and the position rebuild all need updating, and probably the removal path too, with tombstones and stale ids. Tests should cover these cases: duplicates that differ only in case are rejected; `indexOfKey` is correct after inserting into a middle category; removing a key and adding it again works; a store of well over 64 keys survives growth; `insertPosition` is right for new and existing categories.